When the display runs in 3-D mode, drawing onto the screen image does not work. Stretched draws and mirrored stretched draws onto it stop with a "not yet built" failure instead of reaching the hardware renderer. The same is true of fills and lines elsewhere in the image code. Games that scale or flip sprites on screen therefore cannot use the hardware path at all. These draws should go through the renderer and produce the same picture as the software path.

Today `IsScreen3D` is true only when the image's own `mSurface` is the display's `mDrawSurface`. Inside that branch, `BlitStretched` and `BlitStretchedMirrored` call `GLOAM_NOT_YET_BUILT` and return. The surface-identity test is also the wrong question. What matters is whether this image is the display's screen image, meaning `this == mDisplay->GetScreenImage()`, and whether the renderer is actually usable. I am adding `mDisplay->mD3D->IsReady()` so that a renderer that failed or was never set up falls back to the software path instead of being called. The screen-image comparison should also stay stable if the surface gets recreated. `IsScreen3D` also becomes a public override, probably so that `Graphics` can read it for its `mOnScreen3D`.

For both stretched variants I forward to `Renderer().BlitStretched`, passing the mirror flag explicitly. The mirrored variant therefore has to name its previously ignored `fastStretch` parameter so it can pass it along. I am not reusing the software nearest-sample loops on a locked surface, because the composing surface belongs to the renderer in 3-D. The sibling changes take the same path: fills, polygons, clears (black, since the screen image has no alpha), lines and coverage fills all go to the renderer. A test should draw the same scene in software and in 3-D and compare the composed frames. It should also check that `IsScreen3D` is false before `mUse3D` is set and true after re-init with 3-D on.